The entry-point test only checks the error text for stubs that should fail. A stub that loads but leaves error text behind goes unnoticed, and if a stub expected to load fails, the test still unloads a node that was probably never created. Every stub should be checked the same way.

For each capability combination, the test builds a stub plugin, clears the error text with SetErrorText(""), and calls OpenPluginLibrary. When `missing` is empty, it expects code 0 and calls UnloadPlugin(node). Otherwise, it expects ERR_PLUGINSYMBOL and compares errorArgText with `missing`. So a successful open is never checked for stray error text. The unload also depends on what we expected rather than on what happened, so an unexpected failure hands UnloadPlugin a node that is probably still null.

I'll check two things for every stub. The code must be 0 when `missing` is empty and ERR_PLUGINSYMBOL otherwise. errorArgText must equal `missing`, which is empty on success. Since the text is cleared first, that empty check is probably meaningful. I'll call UnloadPlugin only when code is 0, so a failure is reported without touching a null node. I'll also build the stub path in a local string first, which shortens the call.